Saving and opening repertorization analyses does not work yet. "Salvar análise" stays disabled even after an analysis has run, and "Abrir análise" does nothing. Closing an analysis with "<<" or "Fechar" throws away the doctor's work without asking. The doctor should be able to save and reopen analyses, and should be asked "Salvar a análise atual?" before an unsaved analysis is closed.

Right now the repertory page tests assert that ActionSalvarAnalise stays disabled after an analysis runs. The comment says saving waits for saved analyses to join the program. The start-up test lists both ActionAbrirAnalise and ActionSalvarAnalise as unavailable. I am wiring in a controller for saved analyses. The main window and the repertorization page each get a way to receive it. The symptom list gets a close-confirmation hook that runs before "<<" or "Fechar" empties it, a way to load a saved list while keeping its marks and weights, and a signal when the analysis closes. I put the question behind a hook that the list asks, instead of a dialog inside the list, so the list works the same with no controller installed. Only the main window and the repertorization page, which receive the saved analyses, decide whether to ask.

In the page tests, saving must now be enabled after analisar(). In fecharAnaliseDesmarcaArvore, clicking ButtonRemoveTodosSintomas now raises the save question. The test answers "Não" whenever the message offers QMessageBox::No, and Ok otherwise. It checks that the last message text is exactly "Salvar a análise atual?", and that the tree empties, the results hide and "Analisar" turns off. A follow-up test should probably cover the cancel path, where the analysis is kept.